The test sources are laid out inconsistently. Some put gtest and standard headers before the file's own header, others the reverse; some lines run well past the usual width; and trailing comments have varying spacing. Any automatic formatting pass now creates unrelated churn in every review. The dial-number conversion tests and the other test files should follow one uniform layout, so a formatter can run over them without producing diffs. Nothing about what the tests check may change, and the byte strings in particular must keep exactly their current values.

The dial-number test currently includes gtest and string first and the header under test, app/dial/DialNumber.h, last. The other test files in this pass show the layout I want. The file's own header comes first. Other project headers follow. System and library headers come after those, in one sorted block with gtest/gtest.h alongside the standard headers. In this file that means DialNumber.h moves to the top, followed by a blank line, then gtest and string together. The table of ConversionCase entries has several rows that split string literals across adjacent pieces, and trailing comments aligned with runs of spaces. They need to be wrapped and set to a single space before the comment.

The part that needs care is the adjacent string literals. Entries such as "06\x81\x5B" "1234" are split on purpose. A hex escape keeps consuming hex digits, so joining them into one literal would turn \x5B1234 into a single bogus escape and change the test input. The same applies to "\x82\x60" "12", to "\x82\x4F\x82\x53\x81\x5B" "123-\x82\x54", and to the std::string("\x82" "0", 2) call in TrailByteLookingLikeDigitIsNotADigit. The formatter puts each piece of a concatenation on its own line. That is ugly in a table row, but it keeps the pieces separate, so I accept it rather than merging the literals or rewriting them with octal escapes. Rewriting would be a content change disguised as formatting. The explicit length 2 in that std::string call stays, so the embedded bytes are still exactly 0x82 and '0'.

The comment on the full-width-A row ends up padded to line up with the following "byte after full-width 9" row. That is the formatter's alignment and harmless. The kanji row's comment drops to one space.

Other test files get the same treatment: the filter runner, image field, cable port and record-set fuzz tests. Their include blocks, long EXPECT_EQ calls, the exit-code table's column alignment and the concatenated hex strings in the image tests all change. What a test should pin down here is simply that nothing moved semantically. Every test case keeps its name, input bytes, expected flag and expected output. The suite should behave exactly as before, and rerunning the formatter afterwards should leave these files untouched.